The GL drawing tests for the ROAM renderer check culling by comparing against a separate plain reference implementation of the mesh. That reference is being retired, and the benchmarks that ran it go too, so the drawing tests need to stand on their own. They should check what drawing itself must guarantee: the exact vertices and their order for the two root triangles, texture coordinates only ever sent inside enable/disable, and that culling drops much of the work without losing any triangle in view or changing the mesh. The GL tests must also stop crashing at process exit under llvmpipe.

Today the file sets up its own scaffolding. `RecordingTexturing` counts enables and disables and flags a texture coordinate sent outside them. `drawInFeedback` renders through a 1<<22-float feedback buffer and decodes polygon tokens. `build` wraps construction in stderr capture. The culling test builds a `PlainRoam`, settles it, asserts the two meshes are identical, then for three view directions compares the renderer's texture calls entry by entry with the plain reading's frustum walk. That last comparison ties the test to the reference implementation, so it has to be replaced by checks of the property itself.

For culling, I want a check that is sound without a second implementation. I draw once with culling off. That gives every leaf: exactly 9 ints per triangle, 9 × `triangleCount`, which also covers the old "without culling every leaf is drawn" test. Then I turn `cullingEnabled` on and draw again. The culled output must be under a quarter of the full one, `triangleCount` must not change, and the invariant checker must still accept the mesh. Coverage comes from a set of 9-int triangles taken from the culled draw. Every triangle from the full draw that has at least one corner strictly inside all six frustum planes must appear in that set. I use a 0.01 margin so corners lying on a plane don't make the check flaky. Triangles that cross the frustum with all corners outside are not checked. The check is weaker there but never wrong, and I also require that some triangle was visible, so the check can't pass vacuously.

The scene is a 257 × 257 smooth sinusoidal grid, with the camera at (128, 70, 200). The mesh is built looking along +z, then drawn looking down and out over the near edge, so most of the map lies behind the camera. One direction is enough now, since the old extra directions only made sense for matching against the walk.

The two-root test stays exact but gets smaller. I construct on a 3 × 3 map whose height is 10·column + row and clear `hasChildren` on both roots. The old test also reset `triangleCount` to 2, and whether `draw` relies on that count instead of walking `hasChildren` still needs a look. I render into a 256-float feedback buffer under the same 1/400 scale into an 800 × 800 viewport, and assert the returned count is 2 × (2 + 9), the token, count and three vertices per triangle. Then I read each vertex at its offset and compare window x, y and depth back to x, height and z. The texture calls are a flat int list: (0,0,0),(2,2,1),(0,2,2),(2,2,0),(0,0,1),(2,0,2). The enable/disable counters collapse into one "sent unbracketed" flag, which is the property that matters.

The stderr capture can go. A 3 × 3 or 257 × 257 map is square and 2^n + 1, so construction should print no warnings; the grid-size cases cover that elsewhere. The test that sent no texturing algorithm and counted vertices goes away with `drawInFeedback`. Whether the null-texturing draw path is still exercised somewhere needs checking.

llvmpipe can still be rasterising when the process exits and then crashes in freeglut's exit handler. So `GlTest` gets a `TearDown` that calls `glFinish`, and the culling test finishes explicitly before its final error drain. The benchmark file drops its `PlainRoam` include and the two plain-reading benchmarks along with it.